The datum details dialog has two problems. First, its title shows the datum's type, but it only updates when a record is shown or saved. If I pick another type from the Type box, the caption keeps naming the old one until I save.

Second, saving a datum that has no extent under the v10 data model still goes through the usage bookkeeping. A usage only makes sense when it ties a record to an extent. So a datum without an extent should get no usage row, and any extent-less usage row left by an earlier save should be removed.

**Caption.** Today `ShowEntity` builds the title inline from `d.type`. It takes `GetDatumTypeName`, upper-cases the first letter, and sets "<Type> Datum: <name>". The Type combo's `activated` handler only calls `ShowEllipsoidRows` with the newly chosen index. As a result, the caption follows the stored type, not the one on screen. I'll move the caption building into a small `ShowCaption(int type)` member and declare it in the header next to `ShowEllipsoidRows`. Both `ShowEntity` (with `d.type`) and the `activated` lambda (with `m_type->GetItemIndex()`) will call it. The name still comes from `m_datum->name`, so `ShowCaption` returns early when `m_datum` is null. That mirrors how `ShowEntity` bails without a datum. Renaming the datum in the form without saving will still leave the old name in the caption; I'm only fixing the type part.

**Usages today.** In `SaveEntity`, once `DatumDAO->Save` succeeds under v10, the code looks up the datum's usage codes and takes the usage path whether or not an extent was chosen. I'll split the `saved && v10` case on `extentCode == 0`. When there is no extent, I create no usage. Instead I walk `GetUsageCodesOfObject(DatumTable, datum->code)` and delete each row whose `extentCode` is 0, stopping as soon as a delete fails. If that succeeds, I clear `datum->extent` so the in-memory object matches the form. Everything stays inside the existing `TransactionGuard`, so a failed delete leaves `saved` false and the save can roll back.

**Why only extent-less rows.** I deliberately delete only usages with `extentCode` 0, not every usage of the datum. A datum copied from, or edited on top of, a real EPSG record may carry usages with genuine extents. Clearing the extent field in the form shouldn't silently wipe those. The zero-extent rows are the ones earlier saves probably produced, and they carry no meaning. The branch with an extent keeps its current logic unchanged.

**Edge cases and tests.** The delete loop skips codes for which `GetByCode` returns null. The non-v10 path is untouched. Deleting a usage may leave its scope row with no users. Scope cleanup on deletion is being handled elsewhere; whether it should also apply here still needs a look.

Tests should pin down:
- A v10 datum saved with no extent has no usage row afterwards.
- A datum that already has an extent-0 usage loses it on re-save, while a usage with a real extent survives.
- Choosing a different type in the combo changes the window title before any save.